The Paradox reader ignores the code page that a table's header names. Tables written under a DOS code page such as 850 or 437 therefore come back with wrong characters in both text fields and memos. Bytes above 0x7F are the ones affected: accented letters, currency signs and similar. The reader should decode every text using the code page the header gives. When the header gives none (zero), it should fall back to Windows 1252, which is what our own writer produces. Tables from older DOS installations must import correctly without anyone converting them first.

The reader currently turns text bytes into a QString with one fixed encoding, regardless of what the table says. For our own tables this works, because the writer emits code page 1252 and the existing round-trip test only exercises that path. A table from a DOS-era Paradox installation carries a code page number in the header, at offsets 0x6A and 0x6B as a little-endian 16-bit value. That number is ignored, so a byte like 0x9B reads as a single right-pointing angle quote when it should be ø under 850 or ¢ under 437.

My fix reads that header word when the table is opened and picks a decoder from it. The same decoder must be used for Alpha fields and for memo text. A memo's inline leader and the text fetched from the memo file must both pass through it, or a memo would start in one encoding and continue in another. Zero means the header names no page, and it maps to 1252, the writer's own choice. I would rather keep the page on the reader object than re-read it per value, because the header is parsed once anyway. An unknown code page number probably needs a sensible fallback too, likely 1252 again rather than a refusal, since refusing a table over its code page would be harsher than slightly wrong accents. I still need to check how the existing damaged-table handling treats that.

I will not hard-code a few code pages as tables of my own. Qt's conversion machinery, or whatever codec layer the project already uses for 1252, probably covers 850 and 437. I need to confirm that on the platforms we build for, since QStringConverter alone only knows a handful of encodings.

The test for this writes one small table with a four-character Alpha field and a memo. The memo text is deliberately longer than ten bytes, so it spills past the inline leader into the memo file. Both fields start with the character that 1252 stores as 0x9B. The test then patches the two header bytes to 1252, 0, 850 and 437 in turn, rewrites the file, and expects the field and the memo prefix to decode as ›, ›, ø and ¢ respectively. The one raw byte proves the page is really consulted, and the memo checks that the memo path honours it as well.

While I am in the round-trip test, I also want a sixth record in the calls table. It has a null date and a null logical after populated columns, plus a 300-character memo. The comment says it lands in a shared memo block too, which broadens coverage of how memo blocks are handled. Its expected row is "last|1|1.5|NULL|NULL|" followed by 300 z's. RecordCount and the row count then become 6 instead of 5.

That extra record shifts something the corruption test depends on. The spoiling loop overwrites every byte from kHeaderSize through the data block header of 6 bytes and the records, at 61 bytes each. So its end bound has to grow from 5 to 6 records, or the new record would escape the 0xFF spoiling. The memo offsets kSharedBlock and kSingleBlock the test also spoils may move with the added memo. Since they are named constants, I need to check they still point at the blocks they are meant to.